When a failed patch is rolled back and one old file cannot be put back, the rollback gives up on that file's VirtualStore mirror copy too. The game then goes on reading a new file even though the old copy could have been restored. The user is also told of at most one backup that still holds an old file, though several may be left set aside. Every old file that can go back should go back. The failure should list every backup still holding one. Files of ours that cannot be removed should be reported rather than ignored. And a mirror that a link sends outside the user's VirtualStore should be left untouched.

Today `RollBack` loops over the rows and calls `RollBackRow` for each one. That helper first restores the target from its backup, or removes the new file where only a marker shows there was no old one. Only if that succeeds does it go on to restore the mirror copy. When the target step fails it returns straight away, so that row's mirror backup stays set aside. With the mirror copy gone, the game reads the folder's own target, which may now be the new file. Restoring the mirror copy would have put the game back on the old copy, as before the patch, whatever became of the target. `RollBack` also records only the first failure. That failure carries a single `backupPath`, so a second backup left holding an old file is never mentioned to the user.

I am folding `RollBackRow` into `RollBack` so that each row's target step and mirror step are tried independently. The mirror step is skipped only when there is no open mirror or no mirror backup. Every failure goes through a small `NoteNotBack` helper. It appends the backup, if there is one, to a `kept` array bounded by `KEPT_MAX`, which is two per row: target and mirror copy. The reported error and path stay those of the first failure, with one exception. If the first failure kept no backup (a failed removal) and a later one does, the later one replaces it. This follows from how a later failure's backup lands at index 0: it does so only when no earlier one kept anything. The message must name a place where an old file still exists. `RollBack` now zeroes the failure itself and returns `!notWhole`. In `TransactionFailure`, `backupPath` is replaced by `kept` and `keptCount`, and callers that read `backupPath` need a look.

Leftovers are the second gap. `RemoveOurs` names the user's file beside the one that could not go, but not our own file. `RemoveStaged` ignores its errors entirely, and after a successful commit `CommitTransaction` discards what `RemoveOurs` reports. I am adding a `leftover` field holding the first of our files that could not be removed, as shown to the user. `RemoveOurs` and `RemoveStaged` fill it, and `FailStaging` passes its failure through. `CommitTransaction` copies it into the result both after a clean rollback and after success. The rollback's own failure still wins when there is one. `AbandonTransaction` keeps ignoring leftovers, through a zeroed scratch failure.

`CheckOwnEntries` currently reports every refusal as `ERROR_OUTSIDE_FOLDER`. It should pass on the error that `CheckOwnEntry` actually returns. A folder or junction at one of our names is then told apart from a link elsewhere, and the comment says so.

In `OpenFolders`, I plan to have `VirtualStoreMirror` also return the user's VirtualStore root. After opening the mirror, I open that root and require the mirror to lie below it with `LiesBelow`. Otherwise the mirror is closed and treated as absent. A mirror that a link sends somewhere else is then never touched. This depends on how the step folders compare paths, which the other changes extend to the file index.

Tests should let several steps fail at once. The hook becomes a list of failing step/row pairs. One test should fail the restore of row 0, one its mirror restore, and one both, all after a later set-aside has started the rollback. Each case should check what the game reads, the files left in both folders, and that `kept` lists exactly the backups still holding an old file. The existing mirror rollback test should check that `keptCount` is 0. Leftover reporting probably deserves a case of its own.